The schema-upgrade tests read their layout SQL files through the preprocessor macros LAYOUT_ONE_SQL and LAYOUT_TWO_SQL. Other keeper tests reach the keeper binary through KEEPER_BINARY in the same way. These paths come from compile definitions, so every test source has to be built with the right flags, and nothing states in one place where the files are. The tests should get these build-produced paths from one shared, declared place, so that they compile and find their files no matter how each source is built.

Right now the schema-upgrade test builds its databases from layout SQL. LayoutOne reads it with FileText(LAYOUT_ONE_SQL). The second-layout test and LayoutTwoWithOddTimes read it with FileText(LAYOUT_TWO_SQL). Each then appends INSERT statements for the readings table. Those macros are probably compile definitions set per target. That ties the source to its build setup: a target that forgets the definition fails to compile, and a file that compiles still gives no hint of where the value comes from. The process helper has the same problem with KEEPER_BINARY, and so does the dlopen test with DOSEBRIDGE_LIBRARY.

I'm moving these values behind a small header, tests/keeper/build_paths.h, in the keeper_test namespace. The schema test will call keeper_test::LayoutOneSql() and keeper_test::LayoutTwoSql(). Its LayoutOne and LayoutTwoWithOddTimes helpers will too. The process helper will call KeeperBinary(). Functions keep the paths in one definition that the build fills in, and every caller sees a declared name. Spreading more macros would keep the per-source flag coupling. FileText takes a const char*, so the layout functions should probably return const char* and let the call sites stay otherwise unchanged. That is worth checking when I write the header. For the shared-library test I'll use an extern const char kDosebridgeLibrary[] defined in library_path.cpp, so only that one translation unit needs the path at build time.

The build files still need attention. Whatever defines these paths now has to compile only the file that supplies build_paths.h's values, and drop the definitions from the test sources. The tests' behaviour should not change. The existing upgrade tests already pin down that the right layout file is loaded, because their row expectations depend on the tables it creates. If they still pass, and the export and process tests still launch the binary, that confirms the paths resolve the same as before.